When I write to the radio, the program should first save what was on the radio. If it does, the message after the write should say where that copy went in backups/, so I can write it back later. Also, a write that is refused before anything is sent should not show a second, redundant message after the one that already explained the refusal.

Today WriteSummary returns nothing only for a cancelled transfer. Every other outcome builds text, and Run turns that text into a message box. That includes a write that was refused before any packet went out, so the user gets a second box for one event. Separately, the report now probably carries before_write_backup, the file the radio's old contents were saved to when the new "写入前备份电台数据" switch is on. Nothing tells the user about that file.

I'll move the existing outcome text into a helper in an anonymous namespace. The helper also returns empty when report.refused is set. A thin WriteSummary then appends one line naming backups/ plus FileName(before_write_backup). I prefer this to appending the note in every branch (Done, mixed-settings, failure), because it keeps the note in one place. The note is appended only when the text is non-empty, so a cancelled or refused write never produces a box holding just the backup line. I still need to check that whatever sets refused and before_write_backup does so reliably.

Tests should pin down these cases:
- Done with a backup path: the note is appended after the normal text.
- Done without a backup path: the text is unchanged.
- Refused: the result is empty.
- Cancelled with a backup path: the result is still empty.